When a formula in the config contains a line break or another control character right where the parser fails, the error message prints that character raw. The diagnostic then breaks across lines or carries invisible bytes. Tools and people that read one diagnostic per line get confused. Such characters should appear in a visible, escaped form so that each message stays on a single line.

In CConfigChecker::CheckFormula, when the parser reports an error other than an empty expression, I append the offending token, taken from Shown(parser.GetErrorToken()), as " at '...'". That token is copied verbatim from the attribute value. An attribute like Berechnung="R1 +\n 1" fails with a syntax error on the newline, so the report holds a literal line break. Other control bytes pass through unseen in the same way. The fix belongs at this one point where the token enters the message. I leave Shown as it is, because it may have other callers, and I wrap its result in a small escaping helper. The helper turns a newline into \n and any other byte below 0x20 into \x plus two uppercase hex digits. Bytes from 0x20 upward pass unchanged, so UTF-8 text stays readable. The empty check still runs after escaping. Escaping never turns a non-empty token into an empty one, so " at the end" keeps its meaning.

The test adds a field whose input formula breaks across lines. It expects "Syntax error at '\n'" at the reported position, on one line, and the summary count rises to 4 errors. A case with a tab or a carriage return would also pin down the \x form.